Importing a Moodle XML quiz drops its categories today. For each category the report only notes that the category is not kept and that the questions go to the exam named by --exam. Exporting to Moodle XML writes no categories at all. This loses the one grouping that these files carry, which is the objective area each question belongs to. The wanted behaviour is that a question arrives with the domain its category names. An export should write each question's domain back as a category, so that a round trip through Moodle keeps the grouping.

Right now MoodleReader::question handles a question of type "category" by reading its category/text and adding a "noted" entry that says the category is not kept. It then returns, and the questions that follow are filed under nothing. writeMoodleXml writes only multichoice questions. In the Moodle format a category question is a marker that applies to every question after it until the next marker. So the reader has to carry state across questions. I will keep an m_domain member, set it from the category, and copy it into each SourceQuestion as it is built. Questions that come before any category keep an empty domain.

A Moodle category is a path such as "$course$/top/Security/Firewalls". A domain is one name. domainFromCategory reduces the path to its last real part. It drops placeholders like "$course$" and the root "top", and it reads "//" as a literal slash. It reports through `dropped` when more than one real name was in the path. I add a note only in that case, because only then is something actually lost. A simple "$course$/top/Routing" maps back exactly and needs no report line. I call the same helper that the GIFT reader uses for "$CATEGORY:" lines, so the two formats behave the same way. For export I emit a category question only where the domain changes from the previous question. Because the running value starts empty, a leading run of questions with no domain gets no marker. A later empty domain after a named one is written as "$course$/top". A named domain goes through categoryOfDomain, which escapes "/" as "//" so that reading the file back gives the same name.

Tests should check several things. Questions before and after category markers get the right domains, in order. A nested path with an escaped slash yields the last name and produces exactly one note. A plain top-level category produces no note. Export followed by re-import preserves the domains.